The captions on the big buttons get cut off or squeezed when the button is laid out narrower than its bold, enlarged title text. Each caption should always show in full, and the title font should be a bit less oversized, so the buttons stay readable without looking crowded.

In the BigButton constructor I build a layout with a rich-text title label, whose font is the default scaled by 1.35 and made bold, and a key-hint label below it. Both labels are transparent to mouse events. The problem is that a QPushButton's own size hint is computed from its button text and icon. It knows nothing about child labels inside its layout, so a parent layout can shrink the button below what the title needs, and the caption gets clipped.

I'll reduce the scale factor to 1.15 so the title needs less room to begin with. Then I'll enforce a minimum width of the title's sizeHint width plus the layout's left and right content margins, plus a few pixels of slack. I'll use qMax with the existing minimumWidth() so a larger minimum set earlier is not lowered. I'm doing this rather than overriding sizeHint because it is local, sits right where the label is created, and still respects any larger minimum. One caveat: the title's width is measured once here, so if the caption or font changes later, the minimum becomes stale. A test should check that a BigButton placed in a narrow layout never gets narrower than its title label's size hint.